Reading the hosts file can hang for good: it waits without limit for a shared mutex that any other process of the suite might hold. A stuck or hostile holder should not freeze the caller. After a bounded wait, the read should give up, fail, and leave a log entry.

Today ReadHostsText clears the output and takes a MutexGuard on lock_. That guard calls WaitForSingleObject with os::kInfinite. The hosts mutex can be held by another process, so one holder that never releases it blocks this thread forever. MutexGuard is gaining a required timeout argument, and the guard now records whether the wait ended by timing out. That means every caller, this one included, has to pick a bound. I pass kMutexWaitMs, the same bound ConfigStore::Load uses. I still need to check that this name resolves here the way it does for ConfigStore.

When the guard reports timedOut(), I log a step-level message naming the function and return false before opening the file. The text is left cleared. This follows the matching change in ConfigStore::Load, which is why support/log.h is now included. Timeout is kept separate from other wait failures so only the timeout case is logged. Abandoned mutexes still count as acquired. A test should hold the mutex elsewhere and check that the read returns false with empty text rather than blocking.